The comparison charts cannot tell a textbook implementation apart from its optimised counterpart. Both run beside each other, and giving each its own colour muddles which algorithm is which. Textbook bars should share their algorithm's colour but look visibly different, for example hatched. The legend should name exactly the series that are distinguished this way.

Today MedianChart's Series holds only a name and a colour. paint() fills every bar and every legend swatch with fillRect in that colour, except failed bars, which take FailedColour. It shows a legend only when m_series.size() > 1, and in that case it drops the axis caption. For textbook-versus-optimised I need two series in one colour, so colour alone won't do. I'll give Series a brush pattern that defaults to Qt::SolidPattern, so existing callers don't change. A static fillBar helper draws solid bars as before. Any other pattern draws a lighter shade of the colour first and the pattern over it. That keeps the hue recognisable while hatched bars stay visibly filled. Failed bars keep FailedColour but still take the series' pattern.

The legend rule also shifts. A hasLegend() check that some series has a name replaces the count test, and setSeries' comment should say so. The caption is dropped only for the counts chart, which sits beside the durations chart. When legend and caption both show, the last gap stays as a separator. Tests should check that an unnamed single series shows no legend, that solid series draw exactly as before, and that legend and caption are centred together.